On the reconciliation page, any step that merely touches a question or response that is already removed as of the wave, or already merged, shows that row light grey, as if the step itself had removed or merged it. The grey mark should appear only for the questions and responses the step itself removed, merged, or restored. A later step that only touches such an item, such as renaming it, should leave it plain.

Today the row planner greys a question when the step's scope lists it in Questions and IsDeletedInWave holds for its deletion wave. It greys a response when the response is in Responses. Those sets hold every question and response a step touched in any way. So a caption edit on a question that was removed long ago marks its row as "edited away", and the row looks different from what a fresh fill shows.

The scope can't tell "touched" from "removed or merged by this step", so I read two narrower sets from CChangeScope instead: QuestionsEditedAway and ResponsesEditedAway. The describers fill them for the is-deleted and deletion-wave property changes, for the merged child, and for the removed duplicate. The deleted-in-wave check on questions still applies, so taking a removal back shows plain. The master branch for responses stays as it is. A test should check that renaming an already-removed question or response leaves its row plain, and that merging or removing one greys it.